The display frame cache holds too few frames for its 256 MB budget. Every kept picture is stored as four bytes a pixel, even though almost every frame from a movie is fully opaque and its alpha byte carries nothing. As a result, scrubbing back over recent frames goes back to decoding sooner than it should. The cache should fit noticeably more opaque frames into the same budget. Frames that really are see-through must come back with their transparency intact, and every frame must come back pixel for pixel exactly as it was decoded.

Right now a kept frame is a shared_ptr<const ImageBuffer>. It costs width × height × 4 plus sizeof(ImageBuffer), and frame() just points m_shown at the shared buffer. For opaque frames a quarter of those bytes are a constant 0xFF alpha. With the budget fixed at 256 MB, the comment's figure of 517 frames at 480 × 270 is what the four-byte cost allows, but at 320 × 240 it allows only 873, not 1700. Simply raising the budget would trade away memory for nothing.

I'll keep opaque pictures as packed RGB at three bytes a pixel and set the figures to 690 and 1160. Any picture with hasAlpha set is kept whole, because dropping its alpha would lose information. Packing and unpacking live as static helpers on the cache. Each kept picture records its own byte cost, so see-through frames are charged four bytes a pixel.

A packed frame can no longer be handed out by pointer. So m_shown becomes an owned ImageBuffer, allocated at the display size in setSize. frame() holds the chosen Picture under the lock and unpacks into m_shown after releasing it. Unpacking forces hasAlpha to 0 and sets alpha back to 0xFF. That is exact only because hasAlpha == 0 means every pixel really has 0xFF alpha, which the decoder probably guarantees but I should check. decodeOn now fills a caller-owned buffer and returns a bool. The old pictureBytes helper becomes a public static pictureCost. It clamps negative sizes to zero and adds a fixed overhead, so tests can work out the budget without knowing the layout.

The budget test needs to use pictureCost. A new test should decode a pattern that uses every colour channel, plus one frame carrying a transparent pixel. It moves away and back, then checks the pixels and hasAlpha match both the first result and the reader's frame.